The demo program has no way to choose where its window appears on the screen. It always sits at the same corner, so a person or an automated check that drives the real desktop cannot put it at a known spot. The demo also gives no sign of when a menu closes or why. It only reports chosen items. I want a command-line option that sets the window's corner in layout pixels, and another that prints each top-level menu's closing with its reason, such as "File closed: Escape". Both should work in the windowed mode and the headless mode, and both should appear in the usage text.

Today the demo's DemoWindow constructor takes only the icons and hard-codes the window bounds at 20,20 with WINDOW_WIDTH by WINDOW_HEIGHT. The argument loop in main knows four things: --headless, --scale, --out, and a usage error for anything else. The only line the demo prints is "menu > item" when a command is chosen. Anything watching the demo from outside, like a test that drives the real display, has to guess where the window is. It also cannot tell a menu closed by Escape from one dismissed by a click outside or by the pointer leaving.

For placement, I'll give DemoWindow a Point corner next to the icons and use it in SetBounds. main keeps a corner that defaults to {20, 20}, so nothing changes when the flag is absent. Both call sites take the same corner: the SDL branch and the headless fallback. That means --at moves the window in the tour's screenshots too. The tour resets the primary screen to 720 by 440, so a corner far outside that could push the window off the captured screen. That is the caller's choice, and I won't clamp it. The value is parsed with sscanf "%d,%d" and has to yield both numbers. If it doesn't, the condition fails and control falls through to the usage message, the same as a missing value.

For closings, the menu manager already has setMenuClosedHandler, which hands the handler the menu name and a Kelmo::CloseReason. I'd rather register that once with the OrvoMenuManager singleton than thread a flag into DemoWindow. So --log-closing calls a small LogClosing function right away during argument parsing. It is probably fine to do that before the window and its menus exist, because the handler belongs to the manager and not to the menus. That still needs a check if the demo's menus turn out to reset the handler. The handler prints "%s closed: %s" and flushes stdout, so a test reading the pipe sees the line at once, just as the item output already does.

A ReasonName helper turns each enumerator into its own spelling: ItemClicked, PointerLeft, TimedOut, Escape, ClickedOutside, ApplicationDeactivated and Replaced. After the switch it returns "?", which covers any value outside the enum without having to cast. I keep the switch without a default so the compiler can warn if someone adds a reason later. The minimal SDL example gets the same helper and the same --log-closing output. Sharing one header between the two example programs isn't worth it for a single switch.

The header comment and the usage string both need the two new options. The synopsis line grows too long, so I wrap it and keep the default out directory on the next line.

For a test, an external run that passes --at should find the native window at that corner, scaled by the display. With --log-closing, pressing Escape on an open File menu should print exactly "File closed: Escape", and clicking an item should print the item line and then "… closed: ItemClicked". A malformed value like "--at 5" should exit with code 2 and print the usage text.